The CSV reader accepts some lines it should refuse. A semicolon outside quotes is treated like a comma, so "13,40495;52,52001;Berlin" loads as a record, and a number with two signs such as "+-5" may also get through. A record line should use only commas and blanks as separators, and a number should carry at most one sign. Any other line should stop the read with a data error and not be counted, as other malformed lines already do. Otherwise files in a European decimal-comma style load quietly as wrong coordinates. Seeding the POI table in the reader tests also needs to follow how the table now stores records.

The reader tests already keep a list of bad lines in UnreadableLineStopsWithDataErrorAndIsNotCounted. Each one runs under SCOPED_TRACE and must end the read with a data error without being counted. The list covers quoting, a tab before a semicolon, and a missing name. It has nothing for a semicolon used as a separator or for a doubled sign. gfortran's list-directed input takes a semicolon as a comma, so it would read 13 and 40495 from "13,40495;52,52001;Berlin" and the name "semi" from "1,2,semi;colon". A file in a European decimal-comma format therefore loads as nonsense coordinates with no warning. I want the record grammar to allow only commas and blanks as separators, and one sign per number. I am adding those four lines, with a comment explaining why gfortran's behaviour is not the model here. The lower-level record tests probably need the same cases for both the quick path and the general path. They also need the opposite cases: a semicolon inside quotes or after the name is still just a character.

The second part is mechanical. Seeding code in these tests writes fields straight into POI_TABLE slots, through NAME.assign or by assigning a whole POI_RECORD. Elsewhere, writes now go through the table's put call, and the reader's partial store becomes update. So the seeds here should use put with longitude, latitude and name. The "kept" and "earlier" seeds pass zero coordinates, since only the name is checked. Reads through POI_TABLE[i].LONGITUDE and similar stay as they are. Indexed reading still needs to compile, and I should confirm that it does.

The test for nulls and slashes matters most in this move. A null field, or an item after a slash, must leave the slot's old value in place. That only holds if update skips missing fields rather than overwriting them. Seeding with put and then checking that the old values survive is exactly what pins this down.

Edge cases to get right: "+5,-5,'x'" with a single sign each must still parse. "1,+-5,'x'" puts the doubled sign in the second field, so the check has to apply to the latitude too and not only to the first number.